The document dialog has no database-backed data source. It cannot list documents, their lines or serial numbers from the stock database, and it cannot persist a document's print-label mark or a line's label quantity. Wire the dialog to the real data module, on both PostgreSQL and SQLite, so that edits persist and concurrent label work on one line cannot collide.

Batch work already goes through DbBatchData, which implements BatchData over data::TdmBarcode. The document dialog's DocumentData interface has nothing like it against the database. I'll mirror that pattern with a DbDocumentData that holds a reference to the module, so the module must outlive it. Reads go over the module's stock connection, and names and descriptions are looked up from the other two connections. Those lookups probably work best in chunks of 500 codes per statement, with empty and duplicate codes dropped first. Writes of S_PRINTLABEL and S_LABELQTY go over a writable stock connection that is opened on first use. Each save is its own transaction, and it is rolled back on failure so the row is left as it was. An update that touches anything other than exactly one row throws a DataError of kind Rejected ("Record/Key deleted."). Other errors are classified through data::FailureKind.

ClaimLine with hold locks the line for the claim's length. On PostgreSQL that is FOR UPDATE. SQLite has no row locks, so there it takes an immediate transaction. Tests should cover three things: a save against a missing row throws Rejected, a failed save leaves the row unchanged, and a held claim blocks a second writer on both engines.